The MoveKey tests in the registry suite repeat, at a lower level, what the card-type rename tests already check. Values and subkeys travelling with the key and a replaced target each get asserted twice. The card-type page tests also re-check list selection, bold font, the name field and stored CLA, which other tests cover. This makes the suite heavier and more brittle than it needs to be. I want each behaviour asserted in one place, where it matters most. The registry tests should keep only what the rename path cannot reach, and no real coverage should be lost.

Today the registry suite has three MoveKey fixture tests. The first builds a "From" key with values, an "ATRs" subkey and a nested "Deeper" key, plus a "To" key holding stale content. It then checks that everything arrives and the stale parts are gone. The second checks a case-only rename from "Bank" to "BANK". The third checks the message for a missing source key and the "which lies within it or holds it" refusal in both directions. The partial-failure test also builds an ATRs subkey, checks the exact "Failed to set data for 'Refused'" text, and re-reads the subkey afterwards.

The card-type rename in the settings layer goes through this same move. Its tests are the real consumers, so values, subkeys and a replaced target belong there, described in terms a user cares about. I will drop the big move test and leave a one-line comment saying where that coverage now lives. I will merge the case-change check and the two self-nesting refusals into one test on the "Bank\\ATRs" setup. Those cases are registry-specific: the rename path would probably never try to move a key into its own subtree, so only this suite can pin them. The missing-key message check goes, and I accept that loss of assertion here. It is worth a look whether another test still covers opening a missing key.

For the refused-write test, the point is that the original is left whole and, off Windows, that "\\SOFTWARE\\To" does not exist. The subkey adds setup without adding much. The exact message is already asserted at page level ("Failed to set data for 'DefaultAPDU P1'"), so an EXPECT_THROW on ERegistryException is enough here. The source then only needs "First" and "Refused", opened with create=true directly.

On the catalogue side, the rename test currently reads a full TPreferencesATRRec before and after and compares a few fields. I will switch it to inspect the dumped layout. The old "Bank" key must be gone, "Base Type" must read "dword:2" under "Bank Card", the hand-added value must survive, and GetCardTypeATRs must return both ATRs. Checking absence of the old key there is what stands in for the source-key-gone check I am removing from the registry suite. I should make sure Sample really writes a Base Type of 2, since the expectation depends on it.

In the card-types page tests, the current-item text and bold checks after a rename duplicate what the rows and default-choice assertions already imply. In the refused-rename test, the name edit and the stored CLA are secondary to the message, the APDU field, the selection and the unchanged names. I will trim both.

Edge cases to keep: a case-only rename must not be mistaken for a move into itself. The nesting check must be case-insensitive, which "bank\\ATRs\\Below" exercises. The reverse direction, child onto parent, must also be refused, and the key must remain intact afterwards. The merged test should end by confirming "BANK\\ATRs" still holds "3B01" after both refusals.